Small transfers over the LAN are slowed when the system's congestion control paces sends: a short reply or a small file's few requests get spread over a round trip. Small downloads and small uploads should go out at once, unpaced. Larger downloads should still run under the system's chosen congestion control, because on a lossy link it may cope better. A test should pin down which one each case gets.

Today a ranged download on "/d/" is sent by sendFileRange on the server socket under whatever congestion control that socket already has. Nothing separates a tiny reply from a large body. I want the server's sockets to start out unpaced with reno. Then, when the range being sent is longer than unpacedBytes, sendFileRange switches the socket to the system's choice through paceAsSystemChooses. The comparison is strictly greater than, so a body of exactly unpacedBytes stays on reno. On the upload side, TransferJob marks the pipe with carrySmallFile when totalSize is at most unpacedBytes. UploadPipe::write then reopens its connection whenever the kept one carries the other kind, so small and large files never share a paced socket. The setsockopt helpers can fail. When the system's name can't be read, paceAsSystemChooses returns false and the socket simply stays as it is.

For the download test I write a file of unpacedBytes + 1 bytes beside the existing small t.bin and fetch both over one RawClient. After each reply I find the server's end among connectedSocketsOnPort: it is the socket whose peer port is not the server's port. I expect reno for t.bin and the system's choice for big.bin. That choice is read from a freshly made socket, so the test holds whichever algorithm the machine defaults to. The test relies on the server having set reno on its sockets somewhere; that step probably lives in the server's socket setup, and I still need to confirm it.